The installer decides where a package's in-flight journal lives from the application's global store, not from the store the caller passes in. A run, uninstall or recovery working against a different store therefore looks for journals in the wrong folder. It may miss an interrupted run or lock the wrong place. The journal location should follow the store each operation was given, and the install context should no longer fall back to the application store on its own.

Today defaultJournalPath takes only a code name and fetches cApplicationConfig::appStore() itself. It uses that store's folder, else "$HOME/.qmx". Meanwhile cInstallRun::prepare, runInstallJob, installChecks, uninstallKnows, uninstallJob and recoverAllInterrupted all have a store at hand, either ctx.store or a parameter, and ignore it when finding the journal. installChecks even fills a null ctx.store with appStore(), and proposeInstallFolder uses appStore() in place of a null one. So records are read from one store while journals come from another's folder. I'll make the store an explicit first argument. Every caller then passes what it already uses. A null store, or one without a folder, falls to the home fallback the same way an absent app store does now.

I'll also drop the implicit appStore() defaults, so ctx.store means "given by the caller, or none". The header comment needs to say so, and mayBePackageFolder now takes the store too. Callers that relied on the silent default probably need to pass appStore() themselves, and that still needs checking. The include reorders come along as tidying. Tests should cover three cases. A run with a custom store puts its journal under that store's folder. A null store uses "$HOME/.qmx". recoverAllInterrupted scans the folder of the store it is handed.